File commands from the page only check the text of a path: it must sit under a folder that looks like a game installation or under our data folder. A link inside such a folder can lead reads, writes and listings somewhere else on disk, and any folder holding just a Data, Interface or WTF folder counts as a game installation. Paths must be judged by where they really lead, a game folder must actually hold the game client, and removing a link itself must still work. Very long paths should be refused up front, since checking them is slow.

Right now `AllowedPath::check` runs `validate_input_path` and then accepts the path if `find_game_root` finds an ancestor, or if the text is within `user_data.dir()`. `find_game_root` walks up from the path and returns the first folder that has a child folder named Data, Interface or WTF, compared case-insensitively. Nothing looks at links on disk, and `validate_input_path` puts no limit on length or component count.

So the check is purely textual. A link placed under a game folder, whether on a middle component or on the last one, sends the operation wherever the link points, and the check never notices. The game-root rule is also too loose: one marker folder is enough. That matters more because `ensure_addons_folder` creates an Interface folder on request, which would turn any folder into a "game installation" for every later command. Long inputs are a separate cost. The walk up the ancestors with a directory listing at each level is quadratic in the number of components, so a huge path costs real time before anything is refused.

I'll write `resolve_on_disk`, which walks the components with a deque. It follows each link by pushing the link's target back onto the front of the queue, and follows dangling links too. Once a component does not exist, it keeps the rest as plain text. I'd rather not use `fs::canonical`, because it fails on paths that do not exist yet, and write targets usually don't. `weakly_canonical` probably does not give me the link cap or the handling I want for dangling links. On top of that, `require_stays_inside` compares where the parent leads against where the root leads. Comparing against the resolved root means a game folder that is itself reached through a link still works. Whether the item itself must also stay inside depends on a `FinalLink` rule: `Follows` checks the item for reads, writes and copies, and `RemovedItself` skips it for removals, since deleting a link does not touch its target. `AllowedPath` now keeps the root it matched, so `check` can pass that root to the new test, and `is_root` can compare against it.

Edge cases. A path whose key equals the root's key passes at once. A `..` only pops when `done` still has a relative part, so it never goes above the root. An absolute link target resets `done` to the root path. More than 40 links, a failed `read_symlink`, or a relative input all give nullopt, and nullopt counts as not staying inside. An item with no relative part has no parent and is refused. For the game root I add `holds_game_client`, which needs a regular file whose lowercase name ends in ".exe" and is longer than four characters. `is_game_root` requires both a marker folder and that file. The limits are refused only when strictly greater than `kMaxPathBytes` (32767) bytes or `kMaxPathComponents` (4096) components.

Other code has to follow. The header gets the constants, the enum and the new signatures. `ensure_addons_folder` takes `UserData`, refuses a game folder with no client unless the folder is inside our data folder, and checks the AddOns path before creating anything. The folder probes go through `validate_input_path`. The realmlist and Config.wtf writers call `require_stays_inside` against the game folder, and the Config.wtf backup quietly skips when WTF leads out. Callers of `check` that remove items probably need to pass `RemovedItself`; that still needs a look.

Tests should cover these cases:
- a link in the middle of a path pointing outside is refused, and the same with a dangling link;
- a final link pointing outside is refused under `Follows` and accepted under `RemovedItself`;
- a root reached through a link is still accepted;
- a link loop is refused;
- a folder with WTF but no ".exe" file, or only a file named ".exe", or a directory named "x.exe", is not a root;
- 32767 bytes passes and one more byte fails, and likewise at 4096 components;
- `ensure_addons_folder` refuses a folder with no client.